When a demonstration run starts after earlier runs were stopped early, its message says the leftovers were "closed as the toolbar's clean-up does". The host has no such toolbar, so users are pointed at something that does not exist. The message should instead say plainly that this run closed them before it began.

DemoLeftovers::close deletes results in progress and pending samples through an object called `toolbar`. It then returns a line reporting the counts of samples in process, samples not loaded and results never measured. It adds that these were "closed as the toolbar's clean-up does", and that "this run" does not start in recovery mode. The wording comes from the internal object's name, not from anything the user sees in the host. The header comment of the related file describes the same clean-up as the one the host's toolbar offers. So the message should describe what this run did and not name a toolbar. I will keep the clean-up summary in parentheses unchanged. Because the new clause already says "this run", the ending becomes "so it does not start in recovery mode".

The counts and the .arg order stay as they are. The run-main-script test should match the whole sentence, with the two unpinned counts as digit patterns. It should also assert that the output contains no "toolbar" at all, and still that recovery mode is not entered.